Collision elimination mis-handles closed contours. When a path ends where it began, the first element that moves in the plane and the element that closes the path meet at the start point. The walk takes that meeting for a loop, cuts there, and drops everything in between, which is nearly the whole contour. This also happens with tool radius compensation. The closure itself should cut nothing. A real second crossing between those same two elements must still be cut, for example two arcs or a line and an arc that also cross at the far end of a short contour.

Today intersectElements works out closed-form candidates for line–line, line–arc, arc–line and arc–arc pairs, seen along the normal. Any other pair goes to intersectBySubdivision. When two candidates are valid, it orders them by tA and returns the first one that lies within both ranges. It has no idea of a path's closure. For the element that opens a closed path and one that closes it, the first candidate in range is the shared start point, and the walk treats that as a collision.

To fix this I split the candidate logic into a helper that fills the Candidates and reports whether a closed form exists. The range check becomes a small predicate. intersectElements stays as it is: closed form if there is one, otherwise subdivision, then the first accepted candidate. Next to it I add a function for the opening/closing pair that passes over the first accepted candidate, since that is the closure, and returns a later accepted one. I could have changed the ranges or trimmed the first candidate inside intersectElements. But every other pair in the walk needs the unchanged behaviour, so a separate entry point is cleaner.

While reordering, I notice that the swap by tA moves the candidate entries but not their points, so the two can go out of sync. I swap both together.

Edge cases. A tangent closure can give the same point twice, or two points a rounding apart. So the second candidate only counts as a real meeting if its position on a, with the normal component rejected, is more than kMeetingMargin from the closure. A pair with no closed form gives nothing, because subdivision finds just one meeting and that is the closure. This probably misses a genuine second crossing for such shapes, and the header comment should say so. If only one candidate is accepted, nothing is returned.

Other code has to follow. trimAndConnect needs to know which element opens the path and which ones close it, and it must call the new function for exactly those pairs. Unmarked runs can work the closure out from the examined elements' own points. Tool radius compensation has to mark the closure from the programmed contour, because the shifted path need not close. The look-ahead window's in-plane test should probably be shared with choosing the opening element.

Tests should cover these cases:
- A closed rectangle or circle under elimination keeps all its elements.
- A short contour of two arcs that also cross at the far end gets cut there.
- A line–arc tangent closure yields nothing.
- A subdivision-only pair yields nothing.
- When candidates are reordered, each point stays with its own candidate.